The board procedures (link test, reading and writing the board image, switching an output) only accept the concrete serial port class, so they cannot be exercised without a real or virtual serial device. They should work against any link that can exchange a command and reply and report a lost device or port error. Switching an output should also take the state wanted, not the current one.

Today RunLinkTest, ReadBoardImage, WriteBoardImage and SendOutputCommand take a SerialLink&, and the helper MissingOrBad takes a const SerialLink&. Yet all they use is CommTxRx, IsLost and HadPortError. SerialLink is final and tied to QObject, QSerialPort and an event loop, so a test of the procedures' logic needs a whole device. I will pull those three calls into a small abstract link interface. SerialLink will derive from QObject first and from the interface second, marking the three methods override. The procedures' header and source then depend only on the interface. LastPortError is not used by the procedures, so it stays a plain member. Making the procedures templates would also work, but it would push their bodies into headers for no gain.

While I am changing those signatures I also fix SendOutputCommand. Its isOn argument names the state the output has now, and that is easy to invert by mistake. It becomes on, the wanted state, and the command letter is built from !on because the letter names the state to leave. Every caller of it still needs a look so its argument gets flipped.

Tests should use a scripted fake link. They should pin down three things: an empty reply after the device is lost gives DeviceLost, an empty reply otherwise counts as silence, and asking for an output on or off sends the right letter. In the CLI test, commands that stop before any bytes reach the board should skip starting the virtual board and expect no received bytes.